Creating a bike in the physics layer currently loads the rider's textures and render models as well. That forces every caller to pass four texture names and ties the simulation to the model and texture loaders. Headless runs, replays and tests need nothing but collision shapes and bodies, yet they still go through graphics asset loading. The bike code should handle only collision shapes, bodies, joints and the rider number. Textures and models should be owned and loaded by the rendering side per rider slot, so the physics layer no longer depends on graphics resources.

Today bike_create takes the model name, slot, rider number and four texture names. It copies the BikeInfo record and then hands everything to bike_load_assets. That one routine loads the seven collision shapes, copies the number and loads all the textured models through an installed loader. bike_free mirrors this by calling bike_free_assets. Physics and graphics loading therefore live behind one call, and the race code has to work out texture choices from settings before it can get a rider at all.

I want bike_create to take only the model name, slot and rider number. A small local load_shapes will fill r->shapes from the frame, fork upper, fork lower, swingarm, rider, front wheel and rear wheel shape paths in the record. The number goes into r->number with snprintf, which truncates to the buffer and treats a null number as empty. The header comment will say the number keeps its first 7 characters; that matches an 8-byte buffer, which I should confirm. bike_free will call shape_free on each shape and null the pointer afterwards, so no stale pointer survives even though the Rider is freed right after. Whether shape_free accepts null needs a check, because a shape that failed to load would otherwise trip it.

I could have kept a flag on bike_create to skip model loading. But the asset file already has a loader abstraction, and moving it wholesale into render as per-slot rider graphics gives a cleaner ownership split. The race code then records the texture names on RaceSlot and tells an observer when a rider is created or released, and rendering loads from that. The include list also changes: bike_assets.h is dropped and resources/shape.h is added, and cstdio is needed for snprintf.

Callers of the old seven-argument signature have to be updated. create_rider already is, but any tools or tests that call it also need a look. A test should pin down that a created rider has all seven shapes set, that a long number is cut to its first 7 characters, that a null number gives an empty string, and that freeing leaves nothing leaked.